Converting between QString and std::u16string is written out differently all over the code base. The application class and CWinApp each keep their own private helpers (u16, qs), and other places spell out toStdU16String and fromStdU16String inline. Examples are the frame placement persistence, the compare dialog, the drop handling in the compare control, and the command-line tests. These are copies of the same conversion under different names, and they make the code noisy to read. I'd like one shared, named pair of conversions used everywhere, with no change in behaviour.

Today the file keeps two one-line helpers in its anonymous namespace. u16 wraps QString::toStdU16String and qs wraps QString::fromStdU16String. They are used to build engine strings from resources, to show the settings-file warning, to read the dialog and text font names from the profile, and to pass the merge output path to openComparison. docTemplateFor skips the helpers and calls path.toStdU16String() directly. CWinApp has its own u16 that does the same thing. The persist-frame code, the compare dialog, CCompCtrl::dropEvent and the command-line test all do the conversion inline. The conversions are correct. The only trouble is that the same thing is written many ways.

My plan is a small framework header, qt_utf16.h, with a named pair: toU16String(const QString&) and toQString(const std::u16string&). These should be thin wrappers over the Qt calls, so behaviour stays exactly the same. I'm putting it in framework because both the app layer and the framework classes include framework headers already. Moving the local helpers into some shared app header wouldn't work, because framework code such as CWinApp and CPersistFrameImpl can't depend on the app layer. The header should also include its own dependencies, so it can come first in any include list.

This file then loses both helpers and includes the new header. Every qs becomes toQString, and u16 becomes toU16String. That covers engineStringFromResources, warnOfSettingsFile, readDialogFont, initInstance, openLastComparison, and the inline call in docTemplateFor. The same swap happens in win_app (which drops its u16), persist_frame_impl, the compare dialog, the compare control's drop handler and the test's str overload. I need to search for any remaining toStdU16String or fromStdU16String calls elsewhere so none are left behind. I also want to check that no other translation unit defines a u16 or qs that could clash or now sit unused.

The edge cases are the same as before: empty strings, and text with surrogate pairs, which both Qt calls pass through unchanged. A small unit test for the header should cover an empty string, a plain string and a non-BMP character each way. Existing tests such as the command-line processing test should pass unchanged, and that confirms nothing else moved.